The wheel-step benchmark repaints the union of everything a scroll invalidated, so its timing overstates the work. Paint itself paints the separate invalidated rectangles, as a real window does. The benchmark should measure that same per-rectangle painting, so the numbers reflect real scrolling.

Today OffscreenWindow::Paint builds a cairo region from invalidations_, breaks it into its rectangles and hands that list straight to PaintRects, all inside the same function. From outside, the only view of the dirty state is Invalidations, which is raw and possibly overlapping, and DirtyArea, which is the single bounding union. BM_WheelStep calls PaintFrame on DirtyArea. After a scroll moves the picture, the uncovered strips can lie far apart, so that union probably covers most of the grid. The measured cost is then a full repaint, not what Paint would actually paint.

I'll move the region-to-rectangles step into a const DirtyRects method and have Paint call PaintRects(DirtyRects()). The benchmark can then call PaintFrame once per rectangle and share exactly the same breakdown. Passing Invalidations raw would paint overlapping areas twice and not match Paint. A test should check that DirtyRects covers the same pixels as the invalidations without overlap, and that Paint's output is unchanged.